The countdown entry in the timer popup is driven only through the model's character handler and focus stepping. The popup's window, however, gets raw key messages. Arrow keys, Tab, Shift+Tab and Delete arrive as key-down messages. Digits, Backspace, Ctrl+A, Enter and a second Tab arrive as character messages. Nothing maps these to the entry, so typing a duration into the popup doesn't work reliably.

The entry should react to those messages exactly as a user expects, and only while a field is being edited. Enter should confirm. Pointer presses on the three fields and the confirm row should reach the popup directly.

The model already has the pieces I need. `HandleKey(wchar_t)` edits the focused field and returns nonzero when it did something, and `MoveFocus(int)` steps round the three fields only while `editing` is true. The `countdownOpen` flag and `StopRow()` tell me which layout is up. What's missing is a translation from the popup window's key messages to those calls. Without it, each window procedure would have to repeat the rules, and they couldn't be tested without a window.

I'll put the translation in the model as one call that takes the message, the key or character, and whether Shift is down. It returns a three-valued result: not handled, handled, or confirm. A bool isn't enough, because the window has to tell "I changed something, repaint" apart from "Enter, run the confirm row". Returning confirm leaves the action with the caller instead of having the model validate and fire it.

The tricky cases come from how Windows delivers keys. Left, Right and Delete produce no character, so they have to come from WM_KEYDOWN. Delete maps onto `HandleKey(127)`, and Tab moves forward or back depending on Shift. Tab also arrives afterwards as a WM_CHAR '\t', which has to be ignored, or the focus would move twice. Backspace and Ctrl+A come to the entry as characters ('\b' and 1), so they pass through to `HandleKey`. From the expected results, Ctrl+A probably clears the focused field so the next digit starts fresh. Enter comes as '\r' and must type nothing. Values above 0xFFFF shouldn't be narrowed into a wchar_t. WM_KEYUP and any other message return not handled. When `editing` is false, every message, Enter included, is not handled, so the entry takes no keys until a field is clicked.

For the pointer, the window needs to know which rows it handles itself once the entry owns the keyboard. While the countdown is open, that's the three fields and confirm, rows 3 to 6. I'll add a small const query for that, false for every row when the entry is closed. The header needs `<windows.h>` for UINT, WPARAM and the message constants. The popup's window procedure still needs a look, so it routes key messages and presses through these calls. An end-to-end test that types a countdown into the popup and checks that seconds reach the plugin would cover the wiring.

The unit test should be table-driven over sequences of key messages from a freshly opened entry. After the last key it checks the result, the field text and the focused field. Focus should wrap: Right then Tab twice lands back on hours, and Left then Shift+Tab lands on minutes. Delete and Backspace should both leave an empty hours field. Typing "7", then Ctrl+A, then "2" should give "2:00:00". Enter should return confirm with the fields untouched, and the '\t' after a Tab key should be not handled with the focus staying put. A letter, an unrelated key-down and a key-up should all leave the fields alone.

A separate case resets the model to a countdown and never clicks a field. Digits, Enter and Right must all be ignored there. Another test sweeps rows from -1 to 8 with the entry closed and then opened via `ActivateItem(2, nullptr)`, expecting true only for rows 3 to 6 when open. The test file needs `<vector>` for the key sequences.